The test for picture loading only checks that an image one pixel wider than the limit is refused. Nothing confirms that tall images are refused, or that an image exactly at the limit still loads. The rule of at most 4096 pixels on a side should be tested on both sides, at and just past the limit.

Today the test builds one picture that is MaxPictureSide + 1 wide and 1 high. It saves it as wide.png and puts it in the same loop as the fifo and the folder, expecting a null result. That covers only the width, and only the refusing side. A check that forgets the height, or uses a strict bound where it should be inclusive, would still pass. I also need to look at LoadPicture itself to see how it compares both dimensions against the limit.

I'll keep the fifo and folder cases in their own loop. The sizes go in a small table: 4096×1 and 1×4096 should load, 4097×1 and 1×4097 should not. I'll write the literal 4096 rather than MaxPictureSide, so a change to the constant shows up as a failure instead of moving the test with it. Each case saves to one file, side.png, and compares the loaded size with the expected size, or with QSize(0, 0) when refused. Streaming the dimensions into the failure message names the case that failed.